The 40-byte BMP info header used by the GGEF and GFB encoders, by Bitmap::writeBmp, by readBmp and by the save-file thumbnail summary is described several times over. The encoder file has its own writer for it, the BMP code keeps its own size constants and writes its own header, and the thumbnail check uses bare 54 and 40. A correction made in one place can silently miss the others. I want the layout and its sizes to have a single source shared by every reader and writer. The bytes on disk must not change.

Right now the GEF/GFB encoder file carries a private writeInfoHeader. It writes 40 as the header size, the signed width and height, planes 1, bit count 24, then 24 zero bytes. Its kGefHeader is spelled 4 + 40. Bitmap::writeBmp writes the same 40 bytes inline after its own "BM" file header. It has private kBmpFileHeader, kBmpInfoHeader and kBmpHeaders constants, and readBmp uses those too. thumbnailLine tests for 54 and 40 as literals. That gives three copies of one layout. gfbScramble also builds its key bytes by shifting by hand, which is exactly the little-endian store that storeU32 already performs.

I plan to move the layout into the picture_files header. It will expose kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpHeadersSize, plus appendBmpInfoHeader and appendBmp24 helpers. Every caller then includes it. I could have promoted the encoder's writeInfoHeader in place. But the BMP writer needs the file header as well, and the other call sites need the sizes, so one small platform header that owns both is the cleaner home. writeBmp becomes a call to appendBmp24. An empty bitmap goes through as null bits with zero width, height and stride, so the old "0 x 0, no pixels" behaviour is kept. I pass stride() so the helper knows the row layout. The trailing false flag probably chooses bottom-up as-is output, and I need to check its meaning in the helper.

The scrambling in encodeGef reads and rewrites offsets 0, 4, 8, 24 and 28 of the info header, starting four bytes into the buffer. For that to keep working, the helper has to emit the header at the same offsets as before and must not pad or reorder anything. In readBmp the gap for V4/V5 headers is still offset minus the combined header size. With the new constant that value stays 54, so nothing shifts.

Tests should check for byte-for-byte equality. A GGEF file, a GFB file with and without scrambling and compression, and a BMP must each encode to the same bytes as before, empty bitmaps included. A round trip through readBmp and the thumbnail summary should report the same width and height.